The XML files menu has its own separate substitutes for the option dialog and for opening management with XML sending. The rest of the management screens, meanwhile, share a single table of hooks. Tests have to set up each substitute apart, and the app has to install each one apart. The menu should draw both from the shared hook table, so one place configures everything.

Right now MenuArquivosXML calls EscolheOpcao directly with the three options. Judging by the test teardown, which clears DefineEscolhaOpcao and DefineGerenciamentoComEnvioXML, the function probably routes through those per-feature setters. The installer in the screens code now fills a passed-in TGanchosGerenciamento, including EscolheOpcao and AbreGerenciamentoComEnvioXML, and it no longer calls DefineGerenciamentoComEnvioXML. So the menu has to read both from GanchosGerenciamento(). I build the option list once. I call the hook when it is set and fall back to the plain EscolheOpcao when it is empty, so code running without installed screens still gets the dialog.

The ixEnviarClientes branch still calls AbreGerenciamentoComEnvioXML(). That helper probably needs a look, so that it consults the hook table rather than the old setter. The tests should set both hooks through DefineGanchosGerenciamento. They should check that the menu passes exactly the three items, and that picking the send-to-clients option runs the management hook once. Teardown should reset the table with an empty value.